Drawing to AutoCAD breaks on two kinds of list content. A cell holding a cancel byte, a CR or LF, or a lone lead byte at its end can end the typed text early, so the rest of the cell gets typed as AutoCAD commands instead of text. And because the main window keeps handling messages while a job types, a user who deletes rows or opens another list mid-job gets a drawing that mixes two lists. Each cell should come out as a single text, with such bytes shown as blanks. A job should draw the list exactly as it was when it started.

AcadSetUp takes the list as a const Grid reference, and AcadMakeDrawing probably reads cells from that grid as it goes. Each text goes out through SendCommand, and while it waits the main window's message loop can run. A handler there may delete rows or assign a whole new Grid into the same object, so later pages are built from different rows or from cells that no longer exist. Cell texts also probably pass straight into the TEXT command. A 0x03 byte cancels the command, CR and LF end the text line, and a lead byte with nothing after it swallows the next key. Any of these lets the rest of the cell run as commands.

For the first problem I want the job to copy the grid when it starts and draw only from that copy. Locking the grid or blocking edits while typing would need the window's cooperation, and the copy is cheaper and local. For the second, every byte that could end or cancel a text should be typed as a blank, one blank per byte, so the text keeps its length and spacing. Dropping those bytes would merge words, and escaping them would change what the user sees. Only a lone lead byte at the end gets replaced; a complete two-byte character such as 直 has to stay intact.

The first test should fill three cells: one with 0x03 followed by "._LINE 0,0 400,300 ", one with "TH\r\n3", and one ending in 0x81. It expects exactly three text lines, "SA ", "TH  3" and "M1 ._LINE 0,0 400,300 ". It should also collect any line starting with "?" so that a stray or badly decoded command makes the test fail.

The second test needs a fake link that deletes rows 1 to 3 after the twelfth command and replaces the grid after the fortieth. The decoded commands must still match a drawing made with the list left alone. The test also checks that the list really did shrink to 2 rows, that the drawing still ends with the SAVE line, and that the M1 and T03 lines appear twice between them. It uses std::count, so I have to include <algorithm>.